The Murlo instrument remembers nothing and exposes almost nothing. Saving a host session and reopening it restores no sound, because nothing is written into or read back from the session. There are no presets, no way to copy the sound to the clipboard and paste it into another instance, and no quick-recall snapshots. The instrument also has no parameters for the host to automate and no list of sample banks. I want a full set of parameters whose values survive save and reload, and preset files, including an "Init.kxp" in the presets folder that sets the starting sound. I also want clipboard copy and paste, ten snapshot slots recallable from the "Snapshot" parameter, and the banks folder scanned so that "Noise" offers the bank names. Loading any of these must not produce audible jumps.

Right now `getStateInformation` and `setStateInformation` are empty bodies, and the header's parameter, settings, bank, engine and state sections are just labelled blanks. So the host gets an empty block, a reload changes nothing, and the instrument has no parameter table, no bank list and no stored settings. I'm filling the header in together with the source files that implement it.

For the state itself I'll build one XML element tagged with the product name plus "_SETTINGS". Every parameter except "Snapshot" goes in under its name with spaces removed. Choice parameters, meaning the discrete ones that are not switches, are written as their text, so a reordered list still finds the right entry. The rest are written as doubles so each float comes back exact. "CrossFadeMs" and "Version" are added after them. The host blob builds on that element and adds "Preset", "ParameterLock" and "Snapshot". Clipboard copy writes the same element as text. A snapshot stores it Base64-encoded in a slot, and an empty slot reads "0". Having one `createStateXml` and one `applyStateXml` means host state, presets, clipboard and snapshots can't drift apart.

Applying a state touches many parameters, and each one is a separate host gesture. Heard one by one, those steps would click or sweep. So `applyStateXml` first sets `outputFade` to silence at once, then applies the values, then fades back in. The audio thread never takes `stateLock` and keeps rendering through this. The lock only serialises the state operations against each other. Parameter callbacks can fire on any thread. `onParameterChanged` therefore only raises a flag that the audio thread reads once per block, except for "Snapshot", which recalls its slot. When that happens off the message thread, the recall is posted to the message thread through `deferredSnapshotRecall` rather than applied in place.

Banks are the other thread hazard. A rescan runs on its own thread while the audio thread reads the list. I'd rather not lock on the audio thread, so each scan publishes the list whole (`PublishedBankList`, read through `banks.read()`), and the scalars that mirror it are atomics. The scan thread writes settings, bank and engine fields, so the destructor has to stop `rescanThread` with no time limit before any member goes away. The framework base deletes the parameters after our destructor body runs. That is why the pitch and "Trip Speed" texts read from a shared `parameterTexts` context, and why `tripSync` gets cleared in it. Construction order matters as well. The bank database loads before the parameters because "Noise" is built from the bank names. The Init preset loads last so its values can become the defaults.

Edge cases I'm pinning down:
- A null element or one with a foreign tag changes no parameter.
- In preset mode, "Bypass" and locked parameters are left alone.
- "Noise" is not written when no bank was found.
- A snapshot slot outside the list reads empty, and an empty slot does nothing.
- With no "Init.kxp", every parameter goes to its built-in default.

Tests should check several things:
- Save then reload reproduces every float exactly, with choices restored by text.
- A foreign or missing element leaves the parameters untouched.
- A preset load leaves "Bypass" and locked parameters as they were.
- A stored snapshot recalls to the same values.
- Clipboard copy then paste is also a round trip.
- A rescan hands "Noise" the new names without blocking the audio thread.

The settings tests for the persisted product file sit alongside these.